The limits end-to-end tests each pick their own waiting bounds: 10 s in one place, 20 s or 30 s in another, 50 retries of 20 ms for a newcomer, 250 polls of the log file. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these arbitrary bounds can expire before the server has done its work, and the test fails for no real fault. The tests should wait on the condition they care about, bounded only by the suite's common hang guard. Counting occurrences in server output should be shared with other tests, not kept as a private copy here.

Today this test file keeps its own countOf and waitForCount helpers. waitForCount polls server.output() every 20 ms until a substring occurs a given number of times, with a 10 s default. Around them the tests use a mix of literal bounds. There is a 10 s deadline for the storm's refusals to be logged. The newcomer loop gives up after 50 attempts spaced 20 ms apart, which is roughly one second in all. The out-of-descriptors wait passes 10s explicitly. readReply gets 20s in one test and 30s in another. The log-file poll for the cut megabyte line stops after 250 rounds of 20 ms. None of these numbers says anything about correctness. They exist only to stop a hang, and each is a guess about how fast the host is.

The newcomer loop is the weakest of these. The comment says the end of a connection is logged before its socket closes, on the connection's own loop, so a newcomer may still be refused for a while. Fifty tries is about a second, and a slow host can easily exceed that. The 250-round log poll has the same problem, because it counts iterations rather than time.

The ServerProcess side now offers what I need. waitForOutput takes an optional count and uses a shared countOf, and its timeouts default to vexa::test::kHangGuard from the support header that ServerProcess.h includes. So I delete the local countOf and waitForCount and call server.waitForOutput(kConnectionEnded, 1) or (..., 2) instead. The remaining EXPECT_LT(countOf(out, kRefusal), ...) then resolves to the shared countOf with the same non-overlapping semantics. Explicit timeouts that only meant "don't hang" go away and the default takes over. That covers the kOutOfDescriptors wait and both readReply calls. readReply's own default timeout needs a look to confirm it is the hang guard too, because the resources tests drop their explicit readLine(30s) in the same way.

I could simply raise every literal, but that only moves the guess. A single named bound means a slow-host adjustment is made in one place. For the loops I keep the existing structure and swap the counters for a steady_clock deadline of now plus kHangGuard. The storm loop keeps its 50 ms sleep. The newcomer loop keeps its attempt counter, because it is used to skip the first sleep, but the loop now ends on the reply being an object or on the deadline. The log poll becomes a while loop on the refused text being missing and the deadline not yet passed.

There are edge cases to keep in mind. A deadline-based loop can still run zero useful iterations if the guard were tiny, but kHangGuard is meant to be generous. The loops check their condition before the deadline, so a condition that is already true costs nothing. The passing path of each test stays exactly as fast as before, since every wait returns as soon as its condition holds. Only failures take longer to report. The waitForOutput(text, count) call counts from the start of the output, which matches the old waitForCount. That matters for kConnectionEnded, because the readiness probe already produced one end before the clients connect.

For verification, these tests should keep passing unchanged on a normal host, and their assertions stay as they are. What I want to check is that no literal timeout or iteration bound remains in this file other than the poll spacing. I also want to confirm that the shared countOf and waitForOutput count overload give the same answers the removed helpers did.